The server has no working POP3 service. The catalogue lists a "POP3 Port" entry, but no mail client can fetch mail over POP3, and an administrator has no way to bound how many POP3 sessions run at once or how long an idle one stays open. The POP3 server needs to run on a provisioned home with settings for its port, session limit and idle timeout, and its defaults should follow RFC 1939.

Today the settings catalogue has a single POP3 entry, "POP3 Port". It is a Dword with its first flag set to false and a zero in the slot that other active Dword entries use for their default. Provisioning still writes 110 for it. The new POP3 server module reads its settings from the Ports key when its listener starts, so the catalogue has to describe every value the module reads. I am marking "POP3 Port" true with 110 in that slot. I am also adding "POP3 Max Sessions", defaulting to 50 with a range of 1–1000, and "POP3 Timeout", defaulting to 600 seconds with a range of 1–3600, so that the RFC 1939 ten-minute minimum is the default. All three take effect at start. Their bounds match the module's own clamp constants, which means a mistyped value is clamped and never unbounded. The descriptions state what happens past the limit (-ERR [SYS/TEMP]) and what the timeout measures (one whole command line).

I am also adding kPop3ServerModule next to kSmtpServerModule. Provisioning can then look through the server list for an entry whose DLLLocation is "POP3_Server.so", ignoring case. If no such entry exists, it appends one as the next number after the existing entries. An entry the administrator already has, active or not, stays as it is. A test should check that provisioning adds the entry once and never twice. The end-to-end poplib run then covers login, [IN-USE], DELE/RSET and QUIT, and checks that a dropped connection deletes nothing.